The Options dialog has only three pages: HTML Support, General and Appearance. The checking feature's settings cannot be reached from it. I want a fourth "Checking" page so users can adjust how checking behaves in the same place as their other options. Changes on that page should take effect when OK is pressed and be dropped on Cancel, the same way the other pages work.

OptionsDialog builds its tabs in the constructor, one page-maker call per tab. accept() applies each page's settings, saves appearance, recolours all documents and stores lastPage. The checking feature keeps its state in a CheckHost tied to the main frame, and there is already a CheckOptionsPage widget that edits it. So I only need to construct that page and add it as a tab. I won't rebuild its controls inside the dialog the way the other pages are built.

The page needs a host, and a host needs a main frame. The dialog can probably be created when app.MainFrame() returns null, or when CheckHostOf finds no host. In that case I skip the tab and leave checking_ as nullptr, and accept() calls checking_->Apply() only when the page exists. I add a checking_ member and a Checking() accessor in the header, with a forward declaration of CheckOptionsPage. The include list also needs CMainFrame, CheckHost and CheckOptionsPage. I never call Apply() in reject(), so Cancel discards edits. The new tab goes after Appearance, so the saved lastPage indices for the existing three pages still point to the same pages. The dialog test should expect four pages with "Checking" at index 3. A later test could check that values edited on the page reach the host after OK and not after Cancel.